Instances have no single way to be destroyed. Destroying one should run its Destroy and Clean-up events exactly once. After that it should be marked deleted and counted for the room's purge, which removes it. A second destroy request must not fire the events again.

Today CInstance has flags for bbox-dirty, visible, solid, persistent and carried, plus calls like SetAlarm and SetDeactivated. It has no destroy entry point and no record that destruction has started. A Destroy event can itself ask to destroy the same instance, for example through instance_destroy on self or a collision handler reaching back. So I mark the start of the Destroy event with a new INSTANCE_FLAG_DESTROYING in the unused 0x80 bit, between PERSISTENT and CARRIED. I set it before the events run, so a re-entrant call returns early. Checking the deleted mark alone would miss that, because it is set only after the events finish.

Destroy() runs the Destroy event, then Clean-up, then sets the deleted mark and bumps the room's purge count. Removal stays with the room's purge rather than happening inside the call, so iteration over the instance list is not disturbed. This follows the same pattern as SetDeactivated, which sets only the flag and leaves the move to the room. The .cpp side and the room's purge counter still need a look. Tests should cover three things: calling Destroy twice fires each event once; a Destroy event that destroys its own instance does not recurse; and the instance is gone only after the purge.